The status panels at the bottom of the main window cut off their captions. The action panel's long message, "Няма връзка или повреда във фискалния принтер!", runs past the panel's edge, and a long address such as "255.255.255.255/65535" does not fit in the connection panel. Each panel should show its whole caption inside its sunken edge, with short captions such as "-" still drawn normally.

A panel is a QLabel with a colour and a one-pixel sunken bevel (BevelWidth). As far as I can tell it draws its caption in its own font at its fixed width, so a caption wider than the panel is clipped at the border. The panels have fixed sizes, and the window size is fixed too. So I don't want to widen the panels or the window, and eliding the text would lose the message the user needs. Instead I'll give the panel a CaptionFont that starts from its own font and shrinks only when the caption would not fit. Its own paintEvent will then draw the caption in that font. Short captions keep the normal font. I still need to check how the painting handles alignment and the bevel so the text stays inside the edge.

The test should pin down what a user sees, not the font size. I'll grab the panel and find the columns with dark pixels, skipping the outer one-pixel ring. The leftmost ink should sit past column 2 and the rightmost before width − 3, so the caption is clear of the bevel on both sides. It covers the long Bulgarian message and "-" on pAction, and the longest address on pConn. It also asserts that ink exists at all, so an empty drawing does not pass by default.